When the assist is on ("Assist ON"), the Calculate Profiles button is greyed, but most refusals that depend on it still say "Press Calculate Profiles first." A user who has changed a number or switched the length unit since the profiles were calculated is told to press a button they cannot press. Every refusal that names Calculate Profiles should, in assist mode, say how to reach it: click Assist ON to switch the assist off, then press Calculate Profiles. This applies in English and German. The existing "not calculated" assist message should use the same wording. Outside assist mode, the messages should stay as they are.

Today `in_mode_words` recognises only one refusal, `profiles_not_calculated`, and passes it to `profiles_refusal(ctx)`, which presumably picks the assist variant. Every other refusal comes back unchanged. So `design_changed` and `unit_changed`, which are raised when a re-read of the design window finds a changed number or a switched unit, still tell an assist-mode user to press Calculate Profiles while that button is disabled. The one assist text that does exist ("Switch the assist off (Assist ON) and press…") is also worded differently from what I want everywhere else.

I'll rewrite `in_mode_words` so that it first returns the refusal as is when `assist_mode` is off. In assist mode it maps each refusal that names Calculate Profiles, by address, to its fixed assist counterpart. I'll add `design_changed_in_assist` and `unit_changed_in_assist`, and reword `profiles_not_calculated_in_assist`. All of them end with "Click Assist ON to switch the assist off, then press Calculate Profiles." and the matching German sentence. The unit message keeps "Switch it back, or enter the values in the new unit." and drops only its own "press Calculate Profiles" ending so the step isn't said twice. I'd rather map whole constant `text_pair`s than glue sentences together at run time. The texts stay constexpr and can be compared exactly, and the German word order doesn't fit a simple suffix anyway. A lobes-out-of-range assist text belongs to the same family on the performance side.

The test should enter assist mode and assert that Calc is disabled. Then, in each language, it should type a number and switch the unit, and check that drawing the outer rotor, running the design and pressing calc_perf all give exactly the assist text, three identical messages. Each row reverts its change before the next one. The test should also pin the full English and German strings, and confirm that after leaving assist mode a changed number gives the plain `design_changed` text again.